Music library commands that open a file the user names (reading MP3 headers and tags, writing a tag, the readability check) treat any path as a file. Given a named pipe they can hang waiting for a writer, and a device is opened like a file. Such paths should fail at once with a clear "not a regular file" message.

`FileHandle` refuses only folders today. `::open` on a FIFO for reading blocks, so `requireReadable`, and probably `mp3info`'s `Read` and `tag`'s `WriteTag` if they open through `FileHandle`, can stall. I will open with `O_NONBLOCK` and keep only regular files, setting `errno` to `EISDIR` for folders and `EINVAL` otherwise; an `fstat` failure also counts as refused. `EINVAL` from `std::strerror` reads "Invalid argument", which misleads, so every failure message here needs the same wording. One static helper on `FileHandle` that turns `EINVAL` into "not a regular file" does that better than repeating the check at each `throw`. This file then no longer needs `<cerrno>` or `<cstring>`. An `EINVAL` that `open` itself returns gets the same wording.

The lyric head command needs the same change. The lyric folder search has to skip pipes and devices when it lists entries, because it never goes through the constructor for them. One test should put a FIFO named like a lyric in a search folder and check that it is passed over rather than blocking. A command test on a FIFO should expect the "not a regular file" error.